Rows without an ID continue the voucher above them only for physical stock, and that rule is written separately in the loader and in the posting run. Whether a type behaves this way should come from its entry in the import-type table. Then one place decides it for every type, the loader and the poster cannot disagree, and a test can check each type against its own row.

Today voucher fill-down is one yes/no answer. receivesVoucherFillDown looks up the keyword and reports whether its reading is FilledVoucherOrder. The loader's VoucherFillDown then takes a separate physicalStock bool, and the posting run asks a row handler through idlessRowsContinueAbove. So the fact that physical stock rows without an ID join the voucher above lives outside the import-type table. I want each ImportType row to carry an IdlessRows value, with PHYSICALSTOCK marked ContinueAbove. I will add voucherFillingOf, which returns both whether the type fills and how it treats rows without an ID. When the keyword is missing or its reading is not FilledVoucherOrder, it returns the default value, which means no fill. receivesVoucherFillDown then just reads the fills part, so its callers keep working.

Other code has to follow. VoucherFillDown takes IdlessRows instead of the bool, and VoucherRun keeps the filling as m_filling rather than asking the handler; the callers that build these still need a look. A test should go through every General-route keyword and load a sheet holding a continuation row and a row without an ID. It should check that the continuation row is filled, that the ID-less row takes the ID above only for ContinueAbove types, and that the rows come out sorted into voucher order, each exactly as the type's row says.